The app has no commands for working with address books. The only use of the address book files today is inline completion while composing. Users need a way to manage address books from the app, so the shell should offer address book operations the same way it does for accounts, settings and message files.

AppCore owns one command object for each area of the shell: messages, message files, settings, server delete and the others. Each object is exposed through an accessor that returns a reference, and the UI reaches commands through those accessors. Address books currently appear only inside ComposeCommands::Complete. That code scans the book folder for files ending in ".adr" and collects the lines that contain the typed text. I am moving that scanning and item formatting into shared helpers under addressbook/ (MatchingBookLines, CompletionItem, BookFolder) so that compose completion and a new address book command set read the books the same way.

The new address book commands will probably need a case-sensitive Japanese sort. So the collation gets a tertiary-strength variant next to the existing secondary one, and MakeJapaneseCollation keeps its current behaviour. In AppCore I only include the header, add an AddressBookCommands member and add an AddressBooks() accessor that matches the others. I still need to check what the constructor takes and wire it in the AppCore constructor. Tests should confirm that completion output is unchanged: the quoted name with the address in angle brackets (or a lone first field followed by ">"), followed by a comma and the pending tail.